The per-tick scratch lists cover movement and deploy bookkeeping but nothing yet for targeting and combat. The Target, Attack and Resolve phases are arriving, and they need a set of working lists and small records that persist across ticks, just like the existing ones. Without those lists, each phase would allocate every tick or keep its own ad-hoc state. Per-tick allocation breaks the rule that a tick allocates nothing. Ad-hoc state risks leaking into saved or hashed state. The wanted outcome is that combat's transient data lives in the same never-saved, never-hashed scratch area and follows the same reuse discipline.

The scratch struct is the one place per-tick lists live. The header comment states its contract: one phase fills a list for a later phase of the same tick, nothing is saved or hashed, and storage carries over so the tick allocates nothing. It already holds FirstLook records, the wave, tower slots and soul collectors. The new combat phases break into several passes that hand data forward. The Target phase decides for every unit against an unchanged board and only then applies. The Attack phase needs a shot mask and a buffer for bolt candidates. Resolve sums hits per slot before landing them, through `scratch.sums`. All of this is transient and sized by slot count, so it belongs here rather than on the entity arrays or in function-local vectors.

I add three small records next to FirstLook. TargetDecision carries a slot, an optional new target, a chase-drop flag with the dropped id, a cancel flag and a resumed flag. That is exactly what the Decider fills in before the apply pass. StrikeLethal pairs a troop left below 1 hitpoint by a sequential direct strike with its killer's creation number. HideDecision holds a slot, a state byte and a millisecond count. The Scratch members are grouped by phase: target decisions and the candidate query buffer, the doomed and lane-doomed byte masks, shot_mask, sums as int64 so a tick's hits cannot overflow before clamping, etas, and the hide steps. Then come the sequential strike pass's visit order, start and turn hitpoint snapshots, changed and launched slots, first hits, shield breaks, lethals, and the `(id, hp before)` struck pairs. The Attack phase gets extra targets, the in-range tuples and splash victims. The tail holds new_shots and the dead list.

new_shots needs care. Shots launched while the projectile list is being stepped cannot be pushed into that list directly. They go into a side buffer, and `new_shots_borrowed` guards it so that only one writer holds it at a time, instead of a nested caller silently clobbering it. The header now needs optional and tuple, plus the combat records header for Hit and Projectile.

`clear()` probably has to reset the new lists as well, and the borrow flag must come back false at tick end. I still need to check that each consumer `assign`s or `clear`s before filling. A test should run several ticks of combat and pin down two things: no stale decision, sum or dead entry survives into the next tick, and the state hash is identical whatever the scratch contents were.